When the held input sheet is released, it already appears at the first idle time in which the main window paints. That first painted idle time should show the main window as it stands, because the start's figures are taken then. The sheet should come only at a later idle time.

Today ShowInputSheetOnScreen runs on each idle event and returns early until MainWindowPaints() holds. At the first idle time when it does hold, the handler unbinds itself, calls frame_->Update() and then ReleaseInputSheet(), all in that one pass. The Update forces a paint before the sheet arrives, but the sheet still exists by the end of that same idle time. Anything else that looks at that first painted idle time therefore already sees the sheet, and the test comment says the start's figures are taken then. Moving the Update earlier inside the same handler would not help, because the release would still happen in the same idle time.

So I split the work across two idle times using a new member, sheetWindowPainted_, declared false in the header. On the first painted pass I set it, call Update, call RequestMore so another idle event follows without waiting for input, and return while staying bound. On the next pass I unbind and release the sheet. The test binds its own idle handler on wxTheApp. It records whether the sheet window exists at the first idle time when the window paints, and it should find that the window painted and the sheet was absent at that point.